Tests need to feed an arriving JSON text one piece at a time and make sure the reader sees every boundary between pieces. Today a writer cannot tell when the document reader is waiting for more bytes or has stopped reading. Without that signal, piece-boundary handling cannot be tested reliably.

Right now ArrivingDocument::Read returns early when size_ exceeds builder::kMaxText. Otherwise it runs BasicDocumentBuilder<true> over text_ and sets read_ when Parse returns kDone. Nothing tells the ArrivingText that the reader has finished. So a writer that waits for the reader to ask for more bytes before handing over the next piece would block forever once parsing ends, either by an error, by completion, or by that oversized early return.

I'm giving ArrivingText a way for the writer to wait until the reader is waiting past exactly the current size, or has finished. Read must then signal ReaderDone on every path. That is why I'm folding the size check into an if block instead of keeping the early return: ReaderDone then runs unconditionally, including for oversized text. A test should feed the text piece by piece with WaitForReader between pieces. It should check that the parse still succeeds, and that WaitForReader returns false and does not hang after a parse error or an oversized size.